Every program in the suite sets the same generic window icon. The depth-file editor, dellmoor, should instead show its own icon, the same drawing its desktop entry uses, so that users can tell it apart in the taskbar and window switcher.

Today the editor's main form includes lib/common/ui/Logo.h and calls QApplication::setWindowIcon(ProgramIcon()) with no argument. That call takes no program identity at all, so the window can only get one shared icon, whatever the desktop entry shows. The other programs (fenwray, brantholm, corvell) are moving to a ProgramIcon that takes the program's name and lives in its own header, lib/common/ui/ProgramIcon.h. Here I switch the include and pass QStringLiteral("dellmoor"). That matches the key the desktop entry probably uses, and it keeps one lookup for every program instead of an icon hard-coded per form. If Logo.h is still needed for other uses in this file, it has to stay, as it does in corvell. I need to check that before I drop it.

The name has to match exactly how the icon resources are named, or the lookup probably falls back to a blank icon. The other programs' tests pin this down with testing_support::IsProgramsDrawing. A test along those lines for dellmoor should check that the application's window icon is dellmoor's own drawing, not just some icon.